Several source files, this output-time test among them, have drifted from the project's automatic formatting. The drift includes hand-aligned columns in test tables, trailing comments padded by hand, and a streamed failure message split over two lines when it would fit on one. Any run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review and keeps a formatting check from passing. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The tests in this file are correct as they stand. Only their layout differs from what the formatter produces. In the accumulated-time table, the row list for the 0.1 s case has an extra space before 100 so the numbers line up in columns, and the formatter does not keep that padding. The EXPECT_EQ over RowSteps breaks its streamed message ("DT " and "NFREQ ") onto a second line, but the whole statement fits within the column limit, so the formatter joins it. The trailing comments in the truncated-quotient and lowest-integer tables were aligned by eye, and the formatter aligns them differently. In the lowest-integer table, the row {1e30f, 1e-30f} has no comment, so it splits the comments into separate runs. The 2^31 pair is aligned as one group, and the division-by-zero and NaN comments each sit just two spaces after their own entry. I will not fight this with manual padding or formatter-off markers. The point is for the formatter to own the layout.

The other files get the same treatment in the same pass. In the Python binding, the lambda properties move to the formatter's layout with the docstring after the lambda. Long argument vectors and expected-string comparisons in the study tests are rewrapped, and over-long lines in the SVG render tests are split. I will apply the formatter across the tree rather than edit by hand, so that nothing is missed. I still need to look at whether any other file in the project drifts the same way.

The main risk is a change in meaning hidden inside whitespace. Every literal needs checking afterwards: step lists, float constants such as 59.999996f and 2147483520.0f, kLowest, kNaN, kInf, the expected truncation results, and the comment texts. Only spacing and line breaks may differ. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.